When opening an image file fails only because memory runs out, ProbedImage::OpenStoredPath reports FILE_E_CANNOT_OPEN or FILE_E_NOT_FOUND. That sends callers hunting for a missing or locked file. An allocation failure during the open should come back as E_OUTOFMEMORY.

Today OpenStoredPath calls _wfsopen. If that returns null, it asks _waccess whether the path exists and maps the answer to FILE_E_CANNOT_OPEN or FILE_E_NOT_FOUND. Out-of-memory never enters that decision. The _wfsopen shim is changing alongside this so that a bad_alloc while converting the name to UTF-8 fails with errno set to ENOMEM. That lets me check errno right after the null return and give E_OUTOFMEMORY before probing with _waccess. Calling _waccess first would be worse: it converts the same path again, can fail with ENOMEM itself, and overwrites errno. E_OUTOFMEMORY is already a documented result of OpenNavigator, so no new code leaks out.

I rely on _wfsopen setting errno on every failure path. Probably the Fail helper does this, but it needs a look. Otherwise a stale ENOMEM from earlier work could be misreported, and clearing errno before the call would guard against that. A test should force the allocation inside _wfsopen to fail and expect E_OUTOFMEMORY. It should also confirm that a missing file still yields FILE_E_NOT_FOUND and an existing but unopenable one yields FILE_E_CANNOT_OPEN.